Log messages and keys that contain invalid UTF-8 or the line/paragraph separators U+2028/U+2029 are not scrubbed before JSON encoding. The encoder rewrites those bytes, for example into "\ufffd", so a secret that sits right after them can slip past the scrub of the finished line. Such text should be treated like text holding control bytes, quotes or backslashes, and scrubbed before encoding.

Today `escapedInJSON` walks the string byte by byte. It reports true only for bytes below 0x20, double quotes and backslashes, since the comment says those are the bytes JSON escaping changes. The encoder also changes invalid UTF-8 and U+2028/U+2029, which the comment does not list. So a message holding a stray 0xFF or a separator is left to the line scrub. On the finished line, what the scrub sees next to the secret is no longer what was written, and the pattern can fail. The fix is to widen the predicate rather than scrub every message up front, because the split exists so that plain text keeps the cheaper verbatim line scrub.

I keep the ASCII fast path byte by byte. For any byte at or above 0x80 I decode with `utf8proc_iterate`. A non-positive return, meaning invalid or truncated input, returns true, and so does a decoded code point of 0x2028 or 0x2029. Otherwise I step ahead by the returned length. The file probably needs the utf8proc header included, which I still need to check. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end, U+2028 and U+2029 in the middle of the text, and valid non-ASCII such as "é", which must still return false.